When the IBus daemon is too busy to answer the request for an input context, for example because it is stopped for a while, the layer gives up. The request times out, no context is ever made, and keys go straight to the window until the daemon reconnects, which may never happen. The daemon should be asked again, with growing pauses so a sick daemon is not flooded. Also, when the daemon moves to a new address while a composition is open, the layer drops its context silently. The window is not told, and the engine, which the daemon keeps, goes on composing. Both must be fixed.

Today OnConnected drops whatever context there is, makes a cancellable and calls ibus_bus_create_input_context_async with a 10000 ms timeout. OnCreated simply returns when no input context comes back, so a daemon that was too slow has lost the client for good. Only a new "connected" signal would start another request, and a daemon that is stopped and then resumed emits none. That is the first gap. The second is that OnConnected uses DropContext directly. When the bus connects to a new address without first reporting a disconnection, the old context vanishes without Tell(listener.dropped), and the window keeps a preedit that no longer has an engine behind it.

For the retry I want a timer source attached to the client's own main context, c.context. The pump already iterates that context without waiting, so nothing blocks the window thread. The delay starts at 250 ms and doubles up to a cap of 8000 ms. It goes back to the first value when a context is made and when the daemon connects again, and the attempt count also restarts on connection. A fixed interval would be simpler, but a daemon that answers slowly because it is overloaded should not get a steady stream of fresh requests. OnRetry clears the stored source and only calls RequestContext if there is still no input, no request in flight, and the bus is connected. By the time it fires, a reconnection may already have started its own request, or the bus may be gone. It returns FALSE so the source runs once. DropContext must destroy and unref a pending retry as well, so a disconnect or a new connection cancels it. Stale answers are probably still filtered in OnCreated by the generation tag, which RequestContext keeps passing.

For the lost composition I want to pull the shared part of OnConnected and OnDisconnected into one LoseContext. It records whether a context existed, drops it, and tells the listener. OnConnected then resets the backoff and asks anew. The engine outlives our context when the daemon keeps running, as it does after an address move, so a composition it was running would carry on into the next context. LoseContext therefore notes whether something was being composed: a visible preedit with text, or a visible lookup table. That flag must be read before DropContext clears the preedit and table. The note is kept until the next focus-in, where ibus_input_context_reset is sent once. Resetting at the moment of loss is impossible because there is no context then. I OR the flag rather than overwrite it, so a second loss before focus does not forget the first.

Focus-in happens in two places, OnCreated when focus was wanted and Focus(true). So both go through a single FocusIn that sets focused, focuses the context and consumes the flag with std::exchange. Focus(false) must then set focused to false itself, since the shared assignment before the branch goes away.

Tests need to see the requests. A setter for a hook that is called on the window thread just before each request, with the attempt number since the last connection, lets the test program print the attempt and stop the daemon at the n-th request. The header comment on Connect should mention the retry.

The tests should pin down several things. A daemon stopped before the very first request, then resumed, still ends with a focused context, and a second attempt number is reported. The same holds when the daemon is stopped at the request that follows a move to a new address. After such a move in the middle of a composition, the window is told the context dropped, and the engine gets a reset once the new context is focused. Late output from the engine, such as a committed full stop, should still reach the window rather than being cleared by that reset.